Bulk mailings go out through a single mail account, and nothing stops that account from going over its provider's sending limits. When the provider answers "try later", the run only waits. Users with several accounts want to list them, each with its own per-minute, per-hour and per-day limits. A run should spread messages across those accounts, move to another account when one is full or asks to wait, and wait or stop when all of them are full. Separately, users want each recipient's message to greet them personally, using their first name, full name, email and category, with fallbacks.

Today a run sends every message through the one transport the profile describes. In the existing send-run tests, a tempfail from the transport is simply waited out. The mail layer keeps no count of how many messages each account sent in a window. A mailing's text is the same for every recipient, apart from the salutation that is allowed when each message has one recipient. The work here is in the send-run tests: they need to pin down how several accounts behave and how personal fields behave. They run against the bulk sender through the fixture's local SMTP sinks, its fake clock and its recorded sleeps.

For accounts, I subclass the run fixture as AccountsTest. It points the mail layer's limit clock at the fixture's clock, so the windows roll with the same time the sleeps advance. It turns off external MAPI and address resolution, and it writes a profile with a [Transport] and a [Transport 2] section on two sinks. The first test makes sink a answer 421 after two messages. I expect m1 and m2 to go through a, and m3 and m5 to go through b. Recipient m4-reject550 must stay a single undelivered 550 in the journal and must not be retried on b. There must be no sleep, because another account still has room. Being throttled means "use another account", while being refused belongs to the recipient.

The second test sets a to MaxPerMinute=2 and b to MaxPerHour=1. With five entries, a gets m1, m2, m4 and m5, and b gets m3. The total wait must be exactly 60001 ms, which is one past the minute's edge for the first two slots. There must be one wait message that names the time and says "through [Transport]" with a's URL. The counts live outside the outbox and the journal, so I clear both and run again. Both accounts start full, so breaking at that wait message and confirming must leave the run Stopped, with nothing processed and five remaining. This shows the counts carry over between runs and that Cancel during a wait is honoured.

The third test sets runContext.waitForRoom to false. The run must stop with the full flag set, three sent and one remaining, no sleeps, and "at its limit" in the sendlog. A day later an acknowledgement from a check takes one of a's slots. The continued run must still finish, and m4 must go through a. This makes sure the counts are shared with mail sent outside the bulk run.

For personal fields, a plain test covers the filling function and the unknown-field check. It checks that names are case-insensitive, that a missing value without a fallback becomes empty, and that a fallback after the pipe is used. Misspelled or unknown names such as {Nmae} or {Title|Sir} are left as they are and reported. Braces that are not fields, such as spaces, CSS, a leading digit, an unclosed brace or a newline inside, are left untouched and not reported. firstNameOf trims the given first name, or else takes the first word of the full name.

The run test checks that each message's subject and body carry its own recipient's values: "Annie" from the first-name column, "Bob" taken from "Bob Jones", and "you" or "friend" as fallbacks. It also covers two failures: an unknown field, and a SendCount of 50, which means several recipients per message. Both must end the run as Failed with an empty outbox and a clear message, before anything leaves. This needs the PersonalFields header.